When a check inside the toolkit fails while the wizard is running, the user is stopped by the toolkit's debugging dialog. The wizard should keep running the way a toolkit built without checks would. The display tests also need the wizard process prepared exactly as the real program prepares it.

Today RunWizardApplication does its own process setup before starting the toolkit. It unblocks SIGINT and SIGTERM, which main() blocks for silent mode's watcher, and then sets the wxApp instance and enters the toolkit. Nothing turns off the toolkit's assertion handler. So a failed wxASSERT inside wx pops up its debugging dialog in front of an end user who cannot act on it. I want to call wxSetAssertHandler(nullptr) so the program carries on as a build without checks would, and that needs wx/debug.h.

I could add that call inline, but I am moving both the signal unblocking and the assertion switch-off into a separate PrepareWizardProcess, declared in the header. RunWizardApplication then calls it first. That way the display tests can probably prepare their process the same way without going through the whole application run. The header comment on RunWizardApplication has to say that it calls this first. A test should pin down that a toolkit assertion no longer raises a dialog after the preparation.